When an identity LUT cannot be written, the warning names only the file and never gives the reason. Users cannot tell a folder sitting at the target's name apart from a disk that failed to flush the written bytes. The warning should end with the system's explanation, for example "Is a directory", or that the written file could not be flushed to disk and why. This applies both when an existing LUT is replaced and when a new one is created where nothing existed. A failed write must still leave the previous file untouched and leave no temporary behind.

Today the failure test for `WriteIdentityCube` gets its failures by setting obstacles in the filesystem. One case puts a directory at `lut.cube.tmp`. Another puts a directory where the target itself goes. A third uses a regular file as the parent directory. The expected warnings for the first two cases are just "Could not create identity LUT: <path>", with nothing after the path. The test then checks that `lut.cube.tmp` is still a directory, which is "not ours to remove", and that no `dir.cube.tmp` exists. That check depends on the writer always using the fixed name `<target>.tmp` for its temporary.

That name is going away. Judging by the messages elsewhere ("cannot create a temporary file in #"), the file layer probably creates its temporary under a fresh name inside the target's folder. It also appears to flush the written file to disk before the swap. Once that happens, a directory at `<target>.tmp` no longer blocks anything, so that case stops failing and has to go. I still need a failure that happens after the temporary holds bytes, where the previous file must survive. A failed flush fits, and the new message "cannot flush the written file to disk" gives it a clear text. I can't get that failure on a real disk, so the test has to script the filesystem. An object that is active while it lives answers each named call. I make "sync file" return EIO for the flush case and 0 for every other call. I declare it inside the loop so each case starts clean and the hook never outlives its case.

The warnings gain the reason. The directory-at-target case ends with ": Is a directory". The flush case ends with ": cannot flush the written file to disk: Input/output error". I keep that suffix in one string so the replace and create checks can't drift apart. The parent-is-a-regular-file case keeps its current text, "Could not create LUT directory: ...". That message comes from the directory step, not the file writer, and I leave its wording alone here.

The create path matters too. `CreateIdentityCubeQuiet` writes a fresh file where nothing exists. It should return `FileCreateResult::WriteFailed` when the flush fails, and its warning should carry the same reason. I give it its own scoped hook and aim it at `keep/fresh.cube`. Afterwards `fresh.cube` must not exist.

Temporaries now get unpredictable names, so I can't test for leftovers by checking one fixed name. Instead I list `keep` and require exactly `dir.cube` and `lut.cube`. That rules out a stray temporary under any name and also rules out a half-made `fresh.cube`. `dir.cube` is the directory the second case created. `lut.cube` must still read "previous contents". The blocker file must still be a regular file.

Beyond this test, I still need to confirm several things. The scripted filesystem helper must exist in the test support code. The engine's file layer must route its create and flush calls through names like "sync file". The LUT writer must add the error text to its warning. The other suites that used the `.tmp` directory trick need the same rework, in the same spirit.